Shader loading can stall when small include files pull each other in many times over. Each directive is expanded and reread, so the work grows exponentially long before the expanded-source size limit trips. Such stages should fail quickly with a clear log message.

Right now `expand` calls `ShaderLoader::readTextFile` for every include directive it meets. The only guards are `MaxIncludeDepth` and `MaxSourceBytes`. Depth limits nesting, not fan-out. Take a chain of four files, each including the next a hundred times, ending in a one-byte file. That expands 100^4 leaves while each adds only one byte to the output, so the size limit is reached very late, and every leaf costs a disk read. I'll add a per-stage counter of expanded directives to `Expansion`, checked against a new `MaxIncludeCount` of 65536 before each include is read. Past that limit, `expand` logs "More than %d shader includes" and fails. I'll also cache file texts by path in a map on the same state, so each file is read once per stage. The aggregate initializer in `expandIncludes` needs the two new fields.

The test builds that fan0..fan4 chain, includes fan0 from a vertex stage, and expects load to fail with the include-count message. That pins down that the count stops it before the size check would.